The user-facing texts header still declares its functions in the namespace `dataimport::texts`, but these texts belong to the data files layer, and the rest of that code is probably under `datafiles`. Move the texts into the `datafiles` namespace so callers reach them consistently.

This header declares the Japanese message builders, such as `lineName` for "3 行目" and `readStopped`/`readEnded`. They sit inside `namespace dataimport::texts`, and the closing comment repeats that name. The name no longer matches where the texts live. They describe record sources, slips and reading runs in the data files code, so I am renaming the namespace to `datafiles::texts`. The opening and closing lines change together, including the trailing comment. The declarations and their signatures stay as they are.

A namespace alias from the old name would keep old callers compiling, but it would leave two names for the same thing. A straight rename is cleaner. Other files have to follow: the matching .cpp definitions and every caller that qualifies `dataimport::texts::` or uses it in a using-directive. I still need to search for those. A full build that links the definitions is the real check, and existing message-text tests should pass unchanged.